When the relaxation asks the grid knapsack for a few patterns per pricing round, it gets at most that many in total. The patterns through single piece types, which are what give the relaxation variety, crowd into the same small budget. Asking for zero patterns still returns the best one. The requested count should mean only the best patterns, with a separate, settable allowance for patterns through types on top.

Today `GridPatterns` always pushes the traced-back best pattern whenever `best[units]` beats `threshold`, even when `keep` is zero. It then builds one candidate per item from `tracedBack(units - weight)` plus that item, skipping items once `outcome.Found.size() >= keep`, and fills `Found` up to `keep`. So `keep` caps everything. A caller that wants a small number of best patterns also starves the through-type candidates, and each of those costs a trace back. I plan to compute a ceiling `most`: zero when `keep` is zero, otherwise `keep` plus a new knapsack setting for extra patterns through types. The best pattern is pushed only when `most > 0`. The per-item loop is skipped entirely when `most <= 1`, so no trace backs are spent on candidates that could never be kept, and the fill stops at `most` instead of `keep`. Deduplication and the stable sort by worth stay as they are.

Because the ceiling grows, `RelaxationSettings::PatternsPerRound` drops from 20 to 2 so a round still yields about 20 patterns with the extra allowance at 18. Other callers of `GridPatterns` still need a look, since their `keep` now returns more. Tests should pin these cases: `keep == 0` gives nothing, `keep == 1` with an allowance of zero gives only the best pattern, and the total never exceeds `keep` plus the allowance.